When PlayTimeFromDir asks for a moment that no file in the folder holds, the call fails, but the viewer has already switched. It opens the folder, goes to File Mode and shows its first picture. A miss should leave the mode, recording, picture and file list as they were.

Today PlayTimeFromDir parses the moment and runs its refusal checks. It then calls viewer_.openFolder and chooseFileMode, and only after that does searchFor do the time search. On a miss, that search fails the call and queues the operator's box. So a miss answers correctly, but the screen has already moved to the folder. I want to search the folder first, with viewer_.searchFolder, passing pathName, dateOf(moment) and timeOf(moment), and open it only if that search finds something. I am splitting the outcome handling from searchFor into a private answerMiss, so both paths report a miss the same way: the call fails at once and the box opens later from the event loop. Copying that logic into PlayTimeFromDir would let the two paths drift apart. A moment that is not a date should also leave the screen alone.

The header needs the new declaration. Tests should check that after a miss the errorInfo is "No match found !", File Mode is unchanged, and CurEntry, tbPicSel, lblPicTime and the FileListBox1 count all match their earlier values. Exactly one box should follow. A hit should still open the folder in File Mode at the right picture. In the bus test, GetPlayTime should stay unchanged after a miss.